A bowler started from a command-line quick launch can appear with a garment dressed in another garment's texture. The colour choices for each garment live in the garment textures right after that garment's own source texture, and one entry in the quick-launch outfit table picks a colour index past that range, so the swap lands on the next garment's texture. I want every bowler, whether from the save's players, the computer's NPCs or a quick launch, to wear only colours of each garment's own kind, with a test that guards all three sources.

Each garment in a bowler's player data is a pair: a source texture ID, such as shirtRSIDSrcTextureD, and the destination colour it is swapped for, such as shirtRSIDDstTextureD. Both are packed as the resource group in the high 16 bits and a texture index in the low 16 bits. The garment textures run in blocks, starting at kTexShirt, kTexPants, kTexShoes, kTexHat, kTexGlasses and kTexGloves, and ending at kNumGarmentTextures. Each block's first entry is the source and the entries after it are that garment's colours. Nothing in the data stops a colour index from running past its block, and the renderer swaps in whatever texture it is given.

The cause I am fixing is in the quick-launch outfit table, kOutfits. The outfit numbered 5 has a 3 in one of its colour columns where that garment offers fewer colours, so the bowler ends up dressed in the following garment's texture. I am changing that value to 2, which stays inside the garment's own block. One could argue for clamping or validating indices where the quick launcher builds the player data. But the table is hand-written data, and a silent clamp would only hide the next typo. The better fix is to correct the entry and have a test fail loudly when any entry is wrong.

The test needs to cover more than the quick launch. Setting up a bowler goes through SetupPlayerRSIDs for every row of the save's "players" table and of the game's "NPCs" table, so I am walking both tables row by row with fromNPCs as 0 and 1, and asserting that each setup returns 1. Then I call QuickLaunchGame("quick", kMaxPlayers) and check every gPlayerInfo slot afterwards, calling ScreenSetResult(0) to close out the launch screen first. The messages name the table and row, or the launched bowler's first name, so a failure points straight at the bad data.

For each garment the test uses a small table of member pointers with the garment's first index and the next garment's first index as its bounds. The source must equal kGarmentTextures shifted into the group bits with the garment's first index. The colour must be in the kGarmentTextures group, with an index strictly greater than the source index and strictly less than the next block's start. The strict lower bound also catches a colour that just repeats the source texture. Gloves are bounded by kNumGarmentTextures, since no garment follows them.

There is one edge case. Not every bowler wears every garment; the outfit table, for instance, has -1 in some columns. A garment whose source and colour are both zero or negative therefore counts as not worn and is skipped. If only one of the two is set, the assertions still run and flag it, which is what I want.

Skipping garments could make the test pass with nothing checked. For example, if setup stopped filling these fields, every garment would look unworn. So I count the garments actually checked and require the count to be above 100 across all three sources. That number is a floor on coverage, not an exact count, so ordinary changes to the tables will not break it.